Background jobs carry their own hand-copied list of feed fields. Any feed setting added to the document, such as where headlines come from, never reaches the job unless that list is extended too. Jobs should carry the document's complete set of feed fields, and the job runner tests should still build and pass.

Right now `JobRequest::feed` is a local `FeedValues` struct. `RequestFrom` fills it with a positional brace list from the document, and `RunJob` copies it back field by field. I'm replacing it with the settings layer's `FeedFieldValues`, which the document also has as a base. That lets the request take the whole document slice, and the job's own document gets it back by one assignment, so new feed fields travel without more edits. The test in this file builds the feed with a positional initializer `{host, "/news", "<h>", "</h>", "News", 9, 0, 0}`. That breaks as soon as the type's layout differs, and it would silently misassign if fields were reordered or inserted.

So the test should assign by name only the fields it cares about: `WebServer`, `WebPath`, `TextBefore`, `TextAfter` and `LeadingComment`. I'll drop the explicit 9, 0, 0. That relies on `FeedFieldValues` defaulting `ColorIndex`, `Condensed` and `ShowTime` the way `FeedValues` did, and I still need to check its defaults. The test's point stays the same: a stop during delivery still lets the whole update reach the sign.